In the coordinate table, only Tab in the Y column moves on, to the next row's X cell. Enter and Shift+Tab do not follow the same X, Y, next-row path, and the cursor can land on the read-only ID column. Typing long coordinate lists should flow cell to cell with either key, in both directions, without leaving the X and Y cells.

Today CoordTable only overrides keyPressEvent, and the comment says its one job is the Tab-from-Y jump. Everything else is QTableWidget's default behaviour. Shift+Tab and the wrap at the row's edge can therefore reach column 0, the ID column, which is read-only. When an editor commits, closeEditor with its EditNextItem or EditPreviousItem hint also asks moveCursor for the next cell. So a key handler alone cannot cover committing with Tab or Enter from inside an open editor. I will override moveCursor so that MoveNext and MovePrevious step X, Y, next row's X, and back the same way, and never return column 0. I will also override closeEditor so that Enter, like Tab, commits the cell and opens the next one on the same path.

The edges need care. Shift+Tab from the first row's X has nowhere to go. Tab from the last row's Y has to reach the next row's X, and the model probably has to grow a row for that. That needs a look next to how cell writes are routed through table_model and the undo stack. Tests should check that Tab, Shift+Tab and Enter visit X, Y, then the next X, and never select column 0.